The service is installed as QVNMDService.service, which is an awkward name next to the program, its man page and the Debian package, all called qvnmd. The unit should be named qvnmd.service. Existing scripts and habits that use the old name should keep working once the service is enabled.

Today INSTALL writes QVNMDService.service into UnitDir(), and the help text tells people to run "systemctl enable --now QVNMDService". The unit name comes from kUnitName. The packaged Debian unit file is probably also named after it, since a test compares UnitText against debian/qvnmd.QVNMDService.service. I want the unit itself to be qvnmd.service, so I change kUnitName. I don't want to simply drop the old name, because operators may already call it. An Alias=QVNMDService.service line in [Install] covers that: once the unit is enabled, the old name still works. This keeps one file on disk, which is better than installing a second unit or a symlink by hand. While I am changing the unit text, I also add Documentation=man:qvnmd(8).

The help text in this file has to name qvnmd.service and "systemctl enable --now qvnmd". The header comment, the packaged unit file's name and the tests that build the unit path also need the new name. The tests should check that the text starts with the Description and Documentation lines and ends with the WantedBy and Alias lines. The systemd-analyze exposure line should now read qvnmd.service. Because the man page may not be installed where the test runs, the verify call probably needs --man=no.